The command-line downloader always sends its "Unsupported URL" search to the built-in maker web address. A user or tester cannot point it at another server. The search should go to the maker's web address from the program's settings file, in the services section, so the command-line tool and the window program agree on where searches and version checks go.

Today the downloader's SearchUrl builds the search link from a fixed constant, SiteHosts::kMakerWeb, and the version check does the same. The command-line tool reads its default output folder through a helper keyed by an application name. The window program sets the organisation name to "tamble" and relies on that for where its settings live. So each program finds settings its own way, and nothing lets the maker address be overridden. I want one ProgramSettings place that gives the maker web address, probably falling back to the built-in one, and the output folder. Both the downloader and the version check would ask it, and the window app's setOrganizationName call can go.

The test should write a tamble.conf under the test home's config/tamble folder with a services/Web entry that carries a port and a trailing slash. It then runs a search for "cats" and expects exit code 2 and a printed link of that host followed directly by "search?client=tamble&q=cats". That means the trailing slash must not become a double slash when the path is joined on, and the port must survive. I also need to check that the test harness points the config location at its temporary home, and that the file name really is tamble.conf for both programs.